An ICC profile keeps copies of the gamma stages it last built from its curves, one per direction, so that black point estimates and later transform builds can reuse them instead of recomputing the tables (about 1,500 powers per gamma). These copies are not counted in the profile's reported memory size, so anything that budgets or caches by that size underestimates each profile. They also sit apart from the rest of the profile's last-transform cache, even though they belong to it. Make the reported size include them and keep them with that cache.

Right now `IccProfile` has a standalone member, `keptGamma[2]`, declared after `outputChain`. Every `AddCurves` call in `BuildTransform` receives it. That covers the matrix/TRC RGB path, the gray path, and the A-to-B / B-to-A LUT paths, in both the device-to-PCS and PCS-to-device directions. `IccTransform::Build` also uses it in `shareKeptGamma`, which fills an empty slot on the source or destination profile from the other. `MemorySize` starts from `ColorSpace::MemorySize() + 560`, then adds the last transform and the three `outputChain` stages. It never counts the kept gamma stages. Those are the costly part, so the profile reports less memory than it actually holds.

The fix has two parts. First, I move the array into the `lastTransform` struct as `gammaStages[2]`, next to `intent`, `linear` and `transform`. Conceptually these copies are part of the cache of the last build: they come out of building a transform from this profile's curves. Keeping them beside the cached transform puts them with the related state, so whatever code handles that cache also sees them. Second, `MemorySize` loops over the two slots and adds each non-null stage's size. I thought about leaving the member where it was and only adding the accounting. But the move costs only a rename at each use site, and it stops the array from being an orphan field that the next person forgets about again.

For the size, I call `OwnSize()` on each stage, not `MemorySize()`. The comment describes these as copies "outside any chain". `MemorySize()` on a stage probably walks the rest of its chain, which suits the `outputChain` heads. For a lone copy, the stage's own footprint is the right figure, and it avoids double-counting anything linked after it. I still want to confirm what each of the two methods covers before relying on that.

Edge cases. Either slot can be null, for example when only one direction has been built or when the profile has no curves yet, so the loop has to skip empty refs, and it does. `shareKeptGamma` can make both profiles in a pair hold the same stage object. Each profile then counts it in its own `MemorySize`, so a total summed over both profiles counts it twice. I think that is acceptable, because each profile really does keep the stage alive. The default of 560 stays as it is. I'm not sure whether that base figure was meant to cover `sizeof` of the struct, which now holds two more refs, and it needs a look.

Other code that must change with this: the lambda in `IccTransform::Build` switches to `lastTransform.gammaStages` on both the source and destination profiles, and the existing test `ProfilesThatMeetShareTheirGammaTables` has to read the new field. Any other code that names `keptGamma` needs updating too, and a project-wide search will find it. The field's comment moves with the field unchanged.

On tests, the sharing test should keep checking that gray and RGB profiles meeting the same display profile end up with the same device-to-PCS stage pointer. I'd add a check that a profile's `MemorySize` rises once a transform build has filled a gamma slot, and that a profile with empty slots reports the same size as before. The second check pins down the null-skip.